A directory that an earlier version of the program made on a PostgreSQL server keeps that version's Persian search rules: ordering, LIKE and digits(). It never gets the newer handling of blanks, half-spaces, hamza seats and +98. Opening such a server should bring its rules up to date when the role is allowed to. When the rules have to stay old, the user should be told so once.

Today the ServerStore constructor connects, runs startSession(), and wraps any DatabaseError in "Could not open '%1': %2" after closing the connection. Nothing compares the rules the server holds with the program's ServerText rules. ServerText now carries a RulesVersion, and a store with no record counts as UnrecordedVersion. ServerTextUpgrade is meant to replace the collation and functions in place. I want the constructor to call ServerTextUpgrade::run right after startSession(). It gets the connection, schemaName() and !m_readOnly, so a read-only open never writes. The resulting notice goes into m_notice, worded with shownLocation(uri), and Connection::notice() returns it.

Calling it inside the existing try means a failed upgrade is reported the same way as a failed open and the connection is closed. That is probably preferable to half-opening the store. Tests should cover four cases. An old unrecorded schema opened by its owner is upgraded and the notice is empty. The same schema opened read-only, or by a role that may not change it, keeps version 1 and gets a notice. A current schema gives no notice.